Several benchmark programs each carry their own copy of the callgrind fallback macros and of the code that opens the data module's shared lists after sign-in, meaning the user's departments, years, half-years and the other reference lists. The copies can drift apart. Each benchmark should get this setup from one common place, with the same behaviour it has today.

This benchmark's main sets ADOQ_Kafedra's SQL itself. The query joins User_Kafedra and Kafedra, filters on the given user's id_login and orders by Kafedra.f1. It then opens ADOQ_Kafedra, ADOQ_year, ADOQ_WS, ADOQ_bk, ADOQ_plan_fakt and ADOQ_TypeChasov, plus DM2->ADOQ_vid_zaniatiy. The other benchmarks repeat the same six-list block, one of them with QString::number(user) in place of user, and one of them also repeats the __has_include guard around valgrind/callgrind.h with its no-op CALLGRIND_* fallbacks. I am moving the list opening into an openSharedLists(user) helper in the shared university-building header, next to makeUniversity, and moving the callgrind guard into a common header.

ADOQ_vid_zaniatiy is the edge case. Only this benchmark opens it, so it stays out of the helper and I open it right after the call. That keeps the same lists open as before. The helper takes a QString, so the benchmark with an integer user passes QString::number(user). Before I drop the local guard I still need to confirm that this file reaches the shared callgrind header through its includes. A plain build is the main check: the macros must still resolve, and the benchmarks should behave as they did.